The HTML writer and the translation-file generator each carry their own copy of the same markup-escaping loop. The copies have already drifted: the generator does not escape the apostrophe. The generator should escape text exactly the way the HTML writer does, so that both outputs are handled the same and a fix to one applies to both.

Today `AppendEscaped` lives in the anonymous namespace of the HTML writer. It turns &, <, >, " and ' into entities, with the apostrophe becoming &#39;. The generator that writes the TS file has a separate `Xml` helper that handles &, <, > and " but leaves ' as it is. I want a single definition. Keeping the writer's version and deleting the other is the obvious route, since it is the stricter of the two, and &#39; is a valid numeric character reference in XML, so TS output stays well-formed. The alternative is to copy the apostrophe case into `Xml`, but that leaves two copies that can drift apart again.

So I move `AppendEscaped` out of the anonymous namespace into `tavrel`. The header it is declared in, probably platform/html_writer.h, still needs a check that it declares it. On the generator side I replace the body of `Xml` with a call and rename it `Escaped`, since it no longer has any XML-specific logic. A test should confirm that literals containing all five characters come out escaped the same way in both outputs, and that text with no special characters passes through unchanged.